The editor has nothing that keeps slot templates in step with the open map model while the main window runs. Templates should follow the model for as long as the window is open, so they stay correct during editing rather than going stale.

The main window owns each feature as a std::unique_ptr member: compile, exporter, extras, backups and others. Their types are only forward-declared in the header, and CreateFeatures builds them. The object that keeps slot templates up to date has to live somewhere for the window's lifetime, and the window already follows this ownership pattern, so I add one more forward-declared class and member instead of a global or a static. The implementation file must include the keeper's header so the unique_ptr destructor sees a complete type. It is built from session.Model(), not from the shared context like its neighbours, because it probably only needs the model.

Member order decides destruction order. I should check that the session and its model outlive this member, so the keeper never touches a model that is already gone, and whether it unregisters any observer hook in its destructor. A test should confirm the keeper exists after CreateFeatures, that templates follow edits made to the model, and that closing the window tears it down without touching a freed model.